When the program's own mpv-based video player runs on a platform that offers no OpenGL, such as a display without GL drivers or the offscreen platform the tests use, the window goes down the first time the movie panel is painted. Films should still open and play with sound only, and the panel should show as plain black, so the program stays usable on such machines.

Today `MpvVideoPlayer::createDisplay` makes an `MpvRenderWidget` whenever mpv is loaded and `drawsIntoDisplay()` holds. It falls back to `blackWidget` only otherwise. That render widget is an OpenGL widget. Where the platform cannot make any GL context, it brings the whole window down at its first paint, before `initializeGL` or `renderReady` get a chance to report a failed render context. So the existing "no render context, sound only" path never runs. I'll give `MpvRenderWidget` a static `openGlAvailable()` that just tries to create a throwaway `QOpenGLContext`, and check it before building the widget. Probing up front is the only option, since by the time the widget paints it is too late to recover. When the probe fails, I use the black widget and set `m_renderChecked` so the player treats rendering as already settled, the same as when the context can't be made. That flag's other uses still need a look.

The test runs under the offscreen platform, which has no GL, with the "null" video output. It should check that the panel is not a `QOpenGLWidget`, that a film reaches `State::Open`, that the panel is visible, and that after a forced repaint a grabbed pixel inside the panel is black. That last check shows the window actually paints.